Every serial port shows up in the port list as a bare "COMn", with nothing to tell two USB adapters apart. The list should name each port's adapter and its device, so users can pick the right one. A stored choice must still select the matching entry and still save as a port number.

Today a port entry is just "COMn". PortOfEntry returns the number behind "COM" and 0 for anything else, and PortEntryIndex finds the entry for a port. With two USB serial adapters of one kind, the user cannot tell which COM number belongs to which. I'll add PortEntryText, which builds "COM5 – FT232R USB UART (/dev/ttyUSB0)". When the adapter has no name it leaves out the dash part, giving "COM1 (/dev/ttyS0)".

I keep the port number at the front of the text rather than keeping a separate mapping. That way PortOfEntry and PortEntryIndex still work on the text. PortOfEntry then has to accept a number that goes on after a blank, while still rejecting "COM (x)" and "COM5x (y)". Tests should cover the formatting with and without a name, reading 5 back from the long form, those two rejects, and PortEntryIndex finding a descriptive entry. The dialog code that matches entries by their exact text probably needs a look, since entries are no longer bare "COMn".